The plain-text test that checks reallocation and replacement keep the old block when allocation fails still drives failures through the old platform testing hook. It should use the shared fault-injection facility, as other suites are moving to, so injected failures work one way everywhere and are disarmed reliably.

Today ReallocationAndReplacementKeepTheOldBlockOnFailure calls PlatformEchecAllocationApres(0) to make allocations fail, then PlatformEchecAllocationApres(-1) to turn that off. If an ASSERT fires between the two, the hook stays armed and later tests get refused allocations. The common fault-injection module already has memory as one of its failure kinds, and the neighbouring suites are switching to it. So I swap the include from platform/Testing.h to common/Pannes.h and arm a scoped guard, CGardePanne, for PANNE_MEMOIRE at step 1.

The test expects bRemplaceTexte, bRealloueTexte and pAlloueTexte to fail one after another. So I must confirm the guard's default mode keeps failing from step 1 onward, not just once. I still disarm explicitly with nDesarme before the final check that the text reads "nouveau". That keeps the test's meaning: the old block survives all three refusals and reads correctly once allocation works again.